The E-step is slow. Each vector's weighted component densities, their sum and its responsibilities are still computed in a scalar loop, one vector at a time, while distances and moments already run as block kernels over many vectors. This step should work across a whole block of vectors at once and use AVX2 where the CPU has it. The results must stay bit-for-bit the same: the same densities, the same order of additions and the same handling of vectors that no component explains. Fits must stay reproducible whichever kernel set is active.

Today `WeightedDensities(n, K, p)` walks the components for one vector. For each it computes `weights[k] * ProbabilityDensity(distances[k * B], normalisers[k])` and adds the terms into a sum that starts at 0.0, in component order. `p` is laid out B x K4, one row per vector, and `MomentsBody` reads it as `p + n * components + k`. The distances already arrive K x B, one row per component, so the density step runs against the grain of the data around it. It is also the one part of the E-step that the AVX2 kernel set does not speed up.

I plan to turn `p` around to K4 x B, so that row k holds component k's values across the block. Then the densities are three simple passes that each fit the `Lanes` style. The first computes each component's weighted densities across B columns. The second sums the columns over the components. The third rescales each column into responsibilities, or sets it to the equal share where the vector is unexplained. All three go into `MIXFIT_KERNEL_SET` and the `Kernels` table next to the existing kernels, so portable and AVX2 builds come from one body. `MomentsBody` then reads `p[k*B + n]` and splats `pn[B]`, `pn[2*B]` and `pn[3*B]` for the four components. Its header comment and the moments test have to change to the new layout. The emLogLikelihood loop no longer needs `Scratch.p.resize(K)`, because `PrepareScratch` zeroes `p`, `columnSums` and `explained` at full block size. The responsibility sums per component become a row-sum pass over `count` columns.

The exponential is the tricky part. I do not want a vector exp approximation, since that would change results. So each lane still calls `std::exp` from the C library into a scalar buffer, and only the division by the normaliser, the weighting and the check run in vector form. The one shortcut I allow is to skip exp where the result would be 0 anyway. exp(-745.2) is below half the smallest subnormal, so any correctly rounding libm returns 0 there. I cannot be sure of that for every libm, though, so I check it once at static init with a volatile argument. If the check fails, the floor becomes -HUGE_VAL and exp is always called. After dividing by the normaliser, I map a non-finite quotient to zero through `q - q == 0`. This has to agree exactly with what `ProbabilityDensity` does with a non-finite value. I still need to read that function to confirm it, because the header promises `weight * ProbabilityDensity(...)` exactly.

The column sums must add from 0.0 in component order, the same as the old scalar sum, so they cannot use a tree reduction. Summing over K rather than K4 leaves the padding rows out. The normalise pass uses `explained[n]` to decide which columns are scaled by `1.0 / sums[n]` and which get `share`. How `explained` is filled, and whether the old code divided or multiplied by a reciprocal, are things I still have to match in the caller. If the old code divided, scaling by a reciprocal can differ in the last bit, and I would have to keep the division.

For the last, partial block, the columns at `count` and beyond hold stale or zeroed distances. The densities computed there are never used, because the row sums and the moments stop at `count`. A zero column sum gives an infinite scale, but a column with `explained` at zero takes `share` instead, so no NaN gets through.

The tests should check the new kernels against the scalar reference on every available kernel set. The densities must match `weight * ProbabilityDensity` bit for bit, including distances that put the exp argument just above and just below -745.2, and normalisers that give a non-finite result. The column sums must equal a sequential sum in component order, with values picked so that the order matters. Normalise must scale explained columns and set unexplained ones to the share. Finally, a whole EM run should give the same log-likelihood as before the change.